The whole-story playthrough test checks that each win moves the player to the next location, but it never checks the diary. A location could be won while its notes or finds fail to reach the saved player, and nothing would flag it. I'd like the playthrough to check the diary's note and find counts after every win, and they should keep adding up across locations. The header should also say that this is the only full-story run ctest makes, and that the per-location story tests are meant to be run one at a time by hand.

Today the Playthrough test loops over locations 1 through 5. For each one it goes through the slides and the walkthrough, reloads the saved game partway, and after the win it checks only that player()->location has moved on, or is back to 0 after the fifth. The diary lives in player()->bookmarks, with notes at index 0 and finds at index 1. Nothing looks at it, so a walkthrough that skips a note, or a save that drops one, passes without complaint. I'll write the expected totals per location as two small arrays, notes of 3, 5, 8, 11, 14 and finds of 2, 4, 6, 7, 8, indexed by location - 1, and check both bookmarks right after the location check.

The values are cumulative because each location adds its own entries on top of the earlier ones. That means a dropped entry shows up at the location where it happened and stays visible in every later row. The check also has to pass after the mid-location reload, which catches counts that are not saved with the game. The numbers need to be confirmed against what the walkthroughs actually collect. I'm using EXPECT rather than ASSERT so that a wrong count still lets the loop finish. Since ctest makes Playthrough its one run of the whole story and leaves out the StoryLocations tests, I'm updating the header comment of both files to say so.